Upgrading a unit over RS-232 through a USB-serial adapter can be much slower than the line rate allows. The adapter's latency timer holds each reply for several milliseconds, and that delay is paid once per block. Today the upgrade command gives no hint of this. The user sees a slow transfer and cannot tell why. During a serial upgrade, the command should notice when replies keep arriving late, say once how much time this costs, and suggest the low-latency fix. It should also report the measured reply turnaround in the JSON summary, so runs can be compared.

Right now UpgradeRun tracks the transfer through onEvent. It records when the first block went out and passes offsets to the progress reporter. The summary gives counts, seconds, bytes per second and the completion kind. None of this says why a serial transfer is slow. Behind a USB-serial adapter, the usual cause is the latency timer. Each block waits for a reply, so a fixed delay before every reply multiplies across the whole image. The serial link side now measures this: it keeps TurnaroundStats, which time from the end of our frame on the wire to the first byte of the answer. The link exposes them through turnarounds() and clearTurnarounds(). My part is to use those numbers in the upgrade command.

First, the samples must cover the transfer only. Earlier exchanges, such as identification, should not count. So on StartSent I clear the turnarounds on the session's serial link. After that, each BlockSent gets a chance to advise. I call adviseOnTurnaround from the BlockSent handler, right after progress is updated, and it says something at most once, guarded by a turnaroundAdvised_ flag.

The advice fires only when four conditions hold. The protocol must be Rs232, since USB has no such line. There must be at least 16 samples, so the median has settled. The median must exceed 5 ms, a delay that the unit itself would not add. And the first block's time must be known. I also need at least one finished block interval, blocksSent minus one, to get a per-block time from the time since the first block. The total estimate is the number of blocks in the image (image length over kBlockSize, rounded up) times the per-block time. The estimate without the delay subtracts the median delay from the per-block time, but never goes below a tenth of it. A noisy median could otherwise give a zero or negative figure. The message gives the delay in whole milliseconds and both durations through formatDuration. It names the device path with the setserial low_latency hint. I send it through progress_.warn so it shows up as one warning event in JSON mode. std::lround and std::ceil need cmath, and kBlockSize probably comes from the upgrade frames header.

I chose warning during the transfer over noting it only in the final summary. A long upgrade is exactly when the user wants to know whether to stop and fix the adapter. Warning on every block would be noise, hence the single warning.

The summary gets a turnaround_ms field. It holds the median and p95 in milliseconds, converted from the stats' Duration count divided by 1000, so Duration is presumably microseconds. The field is null on USB or when no samples exist. That keeps the key always present, and the summary size goes from 10 to 11 keys.

The tests should cover these cases:
- Over USB, turnaround_ms is null.
- Over a serial simulator that answers at once, the median stays small, with no warning.
- With a simulated 16 ms reply delay at 115200 baud, the median lands near 16 ms, p95 is at least the median, and exactly one warning appears that mentions low_latency.
- The link's note about low latency being unsupported on a pseudo-terminal shows in the trace.